Listing with ignore rules turned on is slower than it should be. The rules probably try to open and parse `.gitignore` and `.ignore` in every folder the walk reaches, even though most folders have neither. The walk has already listed each folder, so it knows which ignore files are there. Large trees should walk quickly, with exactly the same results.

Today `GitIgnoreRules::FileRules` builds a key from folder and file name. On a cache miss it calls `ReadRules` on the path, so every folder costs at least one blind open per ignore-file name, plus a map entry. Yet `CCommandThread::CollectInFolder` already holds the folder's `entries` before it filters anything. I'll give `ListingFilter` a hook that the walk calls right after a successful listing. It scans the entries for plain files, not folders, named exactly `.ignore` or `.gitignore`, and passes those two flags to `m_ignores->FolderListed`. The rules side then reads only the files that exist. This is cheaper than having the rules stat each candidate themselves, because that would still be a filesystem call per folder.

The hook does nothing when no ignore rules are active. Names not starting with '.' are skipped cheaply, and a folder named `.gitignore` must not count. It also needs declaring in the header, which means including `<vector>` and the directory-list header. Tests should pin down that nested ignore files still apply, that a `.gitignore` directory is ignored, and that the results match the old behaviour.